INI values containing 8-bit text currently come back as raw bytes. A Windows-1252 file therefore yields invalid UTF-8 text, and length limits can split a multi-byte character. Values should be read as UTF-8, with Windows-1252 text converted, and length cut by characters. Nearby collator locale setup needs the same care with locale strings.

In Collator(), the locale is a const string picked by a ternary: collatorLocale if collatorChosen, else UserCollationLocale(). The "root" substitution for an empty name happens inline inside the ucol_open call. I want one mutable string that holds exactly the name handed to ucol_open, with the empty-to-"root" mapping applied to it directly rather than hidden in the argument. Then anything that later needs the effective locale name sees the same value ICU got. The rules stay the same: an explicitly chosen locale, even an empty one, wins, and empty still means root, not ICU's default, which for C is POSIX byte order. If opening fails, it still falls back to "root".

One real difference is that UserCollationLocale() now runs even when a locale was chosen. I still need to check that it has no costly work or side effects under collatorMutex. The broader work is in the INI reader. Tests there should pin three cases: a Windows-1252 "M\xE4rz" comes back as UTF-8, a file that is already UTF-8 is unchanged, and a limit of 2 on three sigmas keeps two whole characters.